When converting to PDF/A, a font whose embedded TrueType program has glyph advances that disagree with the font dictionary's widths gets reported as a 361 failure, and conversion leaves it that way. The program's advances should be brought into line with the widths. The widths stay as they are, so text keeps its positions and the output passes. Substitute font names written back into files should also be valid PostScript names.

Today the page pass runs FontRules::CheckGlyph per code, but conversion does nothing about a width mismatch. Only fonts that are marked get replaced, after the page pass. I'll have CheckGlyph hand back the glyph id (negative when there is none). When converting, FontCheck then records the font, gid and GetWidth in the FontReplacements cache, in a second map keyed by the resolved font dict. The first width seen for a glyph wins. ReplaceMarkedFonts then rewrites each affected TrueType program (FontFile2, or FontFile3/OpenType) with those advances. I fix the program instead of the Widths because the widths decide where text lands, and layout must not move. If the program is too large, is of another kind, or won't reopen after editing, I leave it alone. The stream's Length1 or Subtype needs updating.

Separately, SplitFontName can leave characters like blanks or delimiters in a family, which then end up in a BaseFont or FontName. I'll strip those there and add PostScriptName, which falls back to "Font" when nothing is left. ReplaceSimple uses it for its tagged name. Tests should check that a simple TrueType with a wrong width converts cleanly: the Widths are kept and the word boxes are unchanged.